The library session and the settings file both depend on the whole program-wide state object, even though each needs only a small part of it. Because of that, a library can't be opened, or settings read and written, without first building that entire object. The CLI commands feel this most. The wanted outcome is that opening a library and handling ZNT.CFG each depend only on the state they actually use. The program's behaviour must stay the same.

Today ProgramState keeps CurrentLibraryPath, PreviousLibraryPath, AccessLevel, LibraryReadOnly, OpenAborted, SuppressReposition and the query strings (QuerySelect, QueryWhere, QueryOrder, DefaultQuery, CurrentQuery) alongside the paths and transfer flags. LibrarySession takes a ProgramState& and reads m_state.Settings.ExclusiveMode, and SettingsFile also holds a ProgramState&. So anything that opens a library or touches ZNT.CFG is coupled to everything else. I'll move the library fields into a separate LibraryState. ProgramState will inherit from it, so existing GUI code that writes state.CurrentLibraryPath keeps compiling unchanged. That is less churn than making ProgramState hold a member, which would force every field access to be rewritten.

LibrarySession will take a LibraryState& plus a SettingsRecord&. A second constructor will let it own its state, so a CLI library can stand alone. SettingsFile will take the SettingsRecord and a Place value carrying the file path, program folder, version and default library. ProgramState will gain settingsPlace() and settingsFile() helpers so callers don't have to assemble that by hand. Place is a snapshot, so it must be rebuilt if SettingsFilePath or CurrentLibraryPath changes later. The CLI commands must read CurrentQuery, LibraryReadOnly and AccessLevel from the session's or library's own state, not from a shared context. Tests should check that a new settings record takes DefaultLibrary from the place. They should also check that a self-owning session opens a library and reports read-only and access level correctly.